Uncompressed BMP files wider or taller than 16384 pixels fail to load today, because the image toolkit's reader refuses them. Large frames and mosaics are routinely saved this way, so they need to open. BMP and JPEG files whose dimensions exceed what our Bitmap can hold should fail up front with a clear "too large" error, not a vague corruption report.

PixLoadImage today runs CheckStructure and then hands everything to QImage. For BMP, CheckStructure only checks that the pixel data the header promises is present, and it maps guard results to Corrupt errors. Anything above the toolkit's 16384 × 16384 limit dies inside Qt, even when Bitmap could hold it. I plan to first read the file with our own uncompressed BMP reader. When it reports Done, I return its status directly. When it reports NotHandled (compressed files or unusual headers), loading falls through to QImage as before. I prefer this to raising a toolkit allocation limit, because the cap the comment describes is in the toolkit's own reader, not in our code.

The size guard also needs to move earlier. CheckBmpComplete will test width, height and bitCount for sanity before it branches on compression. Then Bitmap::SizeAllowed with the absolute height, so top-down images with negative height are treated the same. Oversized compressed files then fail too. The new TooLarge result must be handled in both switch statements in CheckStructure, mapped to PixError::TooLarge with its own message. Otherwise the switches are incomplete. Tests should cover a 20000-pixel-wide 24-bit BMP loading correctly, a negative-height image, an oversized RLE file giving TooLarge, and a truncated small file still giving Corrupt.